Error messages about files in list making are put together by hand at every call site: the displayed path, " : ", then an errno reason fetched from `ExclusiveFile::reason`, a listfolder helper that other modules borrow or wrap. The wording drifts as a result. One message in StagedFiles shows a raw path where the others show the display form. Readers of word lists pass on the byte source's own text. I want one shared way to say "this path: this reason" for both system errors and plain explanations, so every failure reads the same and the wording lives in one place.

Today StagedFiles builds nearly every failure as `files::shownPath(x) + " : " + ExclusiveFile::reason(error)`. That pattern appears in chooseFolders, lock, write, switchFiles and writeJournal, with ENOSPC passed by hand when a `step` check fails. keepOldFiles does the same with a free-text reason, either "il a changé pendant la fabrication" or the protection text. take is the odd one out: it concatenates `path` directly, without shownPath, so that message shows the path differently from its neighbours. SwitchJournal, OriginalLists (which keeps a local `reason` wrapper), FileBytes and OwnWordList all repeat the same shape.

The cause is that there is no shared formatter for "path : reason", and the errno-to-French text sits on ExclusiveFile. ExclusiveFile is a file-writing class, so it is the wrong home for a helper that everyone needs. `ExclusiveFile::reason` adds special wording for EEXIST, EXDEV and ENOTEMPTY and falls back to `textfile::systemReason` for everything else. I plan to retire it and call `textfile::systemReason` directly. Before I do, I need to check that those three cases are worded the same way in systemReason, or move them there. Otherwise messages like "le dossier n'est pas vide" would quietly change.

I'll put the formatting in textfile next to systemReason, in a FileFailure header with three entry points. `failureText(path, reason)` returns the string. `failureAt(path, text)` returns a failed Status. `fromErrno(path, error)` is failureAt fed by systemReason. Putting them in textfile rather than files or listfolder means OwnWordList and FileBytes can use them without reaching into listfolder. I considered keeping a thin static on ExclusiveFile that forwards to the new code. That would leave two names for one thing, and OriginalLists already shows how such wrappers multiply, so I'm removing it outright.

Some messages don't fit the plain "path : reason" shape. take prefixes `from + " ne peut pas être mis en attente dans "`, gather prefixes the source path, and SwitchJournal's repair wraps the text in parentheses. For those I'll use failureText for the path-and-reason tail and keep the surrounding sentence as it is. keepOld's "sa copie de secours ne peut pas être faite (…)" and setAside keep their own wording and only swap the reason source. In write, the existing branch stays: if `file.errorText()` is non-empty it wins, otherwise the path is formatted with `error ? error : EIO`. ExclusiveFile::fail itself will build `error_` through failureText, so its errorText matches everything else.

In the readers, OwnWordList and FileBytes currently append `source.errorText()`. Switching them to `fromErrno(path, source.errorNumber())` assumes errorNumber is set whenever the source fails to open or read. I should confirm that a failure with no errno can't produce a reason for 0. The "plus de N lignes" and "fichier trop grand" cases become failureAt with their existing text.

Tests should pin down several things. A system failure formats as the displayed path, " : ", then the reason. EEXIST, EXDEV and ENOTEMPTY keep their specific wording after ExclusiveFile::reason is gone. take's message now uses the displayed form of the staged path. The "il a changé pendant la fabrication" message in keepOldFiles is unchanged. A forced ENOSPC in write and in writeJournal names the right file.